The benchmarks cover lexing, parsing and evaluating formulas, each beside a baseline that does the least possible work. Nothing yet measures how fast the newer input formats are read. Devices can now send plain lines of numbers or JSON lines instead of commands, and every one of those lines is decoded and written into the channel table. I want benchmarks that feed realistic lines of both kinds through the real decoder into the terminal. Beside them I want a bare number-parsing baseline, so the cost of the formats can be judged. A run must also fail loudly if no value actually arrives.

Today the benchmark file times formula work: the lexer, the parser and the interpreter, with baselines such as the native interpretation one. The input path for other line formats now exists. A line decoder takes a format, a field separator, a first channel and a name table, and writes into anything that implements the value sink. The terminal now implements that sink through StoreNumber and StoreText, which reject channels outside 1 to below kChannelCount. They update the channel and return whether any subscriber received the value. None of this is measured, and per-line decoding runs for every line a device prints, so it is worth timing.

I want the measurement to go through the real TTerminal rather than a fake sink. The sink interface would allow a stub that just counts calls, but then the benchmark would leave out the channel lookup and the store. With no subscribers registered, Calculate and TakeText never run, so what gets timed is decoding plus storing. That is the part the format adds. I take the decoder lock around each DecodeLine call, as the terminal's comments require. I pass the benchmark state as the lock argument, which is probably just an owner token; that still needs a look. One shared helper takes the format and the lines, so both formats run the same loop.

For input I generate 256 distinct lines of eight comma-separated decimals rather than repeating a single line. That keeps the work from collapsing onto one cached, perfectly predicted string. The JSON lines are built from exactly those number lines, with keys "a" to "h". Both formats therefore carry the same values, and the only difference between them is the syntax. I use the automatic separator and start at channel 1, so the eight fields should land in channels 1 to 8. The JSON keys go into the name table, which probably assigns them channels in the order they first appear.

An edge case is a run that silently stores nothing, for instance if the separator detection or the name mapping misbehaves. Such a run would report a flattering time. After the loop I check that channel 8 is nonzero and call SkipWithError otherwise. The generated values make this check meaningful, because the last line's eighth field is 512.62 and not zero. I also pass the stored count to DoNotOptimize, so the call cannot be dropped.

The baseline reads the same number lines with a bare from_chars loop and stores nothing. It steps past each comma, and the loop condition also stops it at the end of the line. That sets the floor the decoder is compared against, as the existing baselines do for formulas. Each benchmark reports one item per line, so throughput reads directly as lines per second. The file needs the input format and name channel headers plus vector.